In the configuration form, the serial-port combo box cuts off long device paths. This happens both in the closed box and in its drop-down list, so users cannot tell similar ports apart. The open list should show every path in full, and the selected path should be readable without widening the form.

fillPortList clears cbb2, fills it with the port items, selects the first entry (or -1 when the list is empty), then calls publishSelections. The popup view takes its width from the combo box itself. Device paths run longer than that, so entries in the open list are elided, and so is the current text. I don't want to widen the combo box or set a fixed width in the form layout, because paths vary by platform. Instead I size the popup view from its content. I set the view's minimum width to sizeHintForColumn(0) plus a small margin, so the widest item fits. That needs the QAbstractItemView include.

For the closed box I set a tooltip to currentText, so the full path is visible on hover. With an empty list the tooltip is just empty. The tooltip probably also needs refreshing when the user changes the selection. I should check whether a currentIndexChanged handler exists to update it. A test should confirm the view's minimum width covers the longest item and that the tooltip matches the current text after a refill.